Layout files that spell booleans or cursor names in a different case, such as "true" or "crhandpoint", currently fail to load. Matching should ignore case. Layout values holding sets or collections also have no checked accessor. Forms and timers need to be readable from layouts.

Today TLayoutValue::AsBoolean compares the identifier with "True" and "False" using plain equality. Anything else throws EReadError, and that includes "true" or "FALSE". IdentToCursor in the framework class registry also matches names exactly. Layout identifiers are probably meant to be case-insensitive, so exact matching rejects input that ought to load. I'll switch both comparisons to SameText, which comes from the ClassInfo header, so the value file has to include that header. The error message still echoes the identifier exactly as written.

The value type already stores Names and Items but has no checked way to reach them. I'll add AsSet and AsItems. Each one calls Expect against lvSet or lvCollection, the same way AsBytes guards lvBinary. Alongside this, the registry gains TForm and TTimer class info. Tests should pin down mixed-case booleans and cursor names, a non-boolean identifier still throwing, and AsSet or AsItems throwing when the value is the wrong kind.